Today, when the kernel refuses any single send on the UDP socket, the whole socket closes. That happens for a datagram that is too large, an unreachable host, a broadcast that is not enabled, port 0, a firewall refusal or a momentary shortage of buffers. Every send queued behind it is dropped and a bound port is given up. A refusal that concerns one datagram or one destination should fail only that send. The socket should close only when the descriptor itself is unusable.

Two more things are wanted. A send filter that throws should report the send as failed, with the reason, instead of silently counting it as sent. Received data that waits for a slow delegate or an asynchronous receive filter should be bounded, with users able to read and change that bound from any thread.

Right now doSend treats every errno other than the would-block case as fatal: it calls closeWithError with the posix error, and the queue dies. EMSGSIZE, EHOSTUNREACH, EACCES, EINVAL and EPERM all describe the datagram or its destination, not the socket. I will sort errors with a small switch. Only EBADF, ENOTSOCK, EOPNOTSUPP, ENOTCONN, EISCONN, EDESTADDRREQ and EPIPE mean the descriptor is unusable. Every error first finishes the current send with the failure, so the delegate hears didNotSendData with that tag. Then the socket either closes for one of those descriptor errors or moves on with maybeDequeueSend. Keeping a whitelist of harmless errors instead would close the socket on unfamiliar errors, which is the wrong default. The header comment on sendData has to state this contract.

Today a send filter that throws is caught and treated as a refusal, so the send reports success even though nothing went out. I will route filter calls through a shared helper that returns an answer: whether the send is allowed, plus an optional failure text. sendFilterAnswered then finishes the send with SocketError::other("Send filter failed: ...") when a failure is present, and with no error for a plain refusal. The receive-filter path can use the same helper.

On the receive side, nothing limits how many datagrams pile up waiting for the delegate or an async filter. I will add a ReceiveBacklogLimit with a count limit and a byte limit; both defaults are set in the header: 4096 datagrams and 4 MiB. Each delivery adds to the backlog. A share object travels with filtered datagrams and releases them once handled. receiveStep stops draining when stallIfFull says the backlog is full, leaving the data in the kernel, and draining resumes once half the backlog is handled. The getter and setter must be callable from any thread, so the backlog needs its own lock.

Tests should pin down the following:
- An oversized datagram fails alone, and the next queued send still succeeds.
- An EBADF-type error still closes the socket.
- A throwing send filter produces didNotSendData with the message.
- Reading stalls at the limit and resumes after half the backlog drains.